Whisper models fetched into Documents are loaded once they pass a structural check. Nothing confirms that their bytes are the ones the model hub publishes. A corrupted or substituted download should be caught against the hub's SHA-256, never loaded, and kept aside for inspection.

Right now `create` runs `fetchInChildProcess` and gets back only a failure string. When that string is empty, it runs `checkWhisperModelFile` on the part file, deletes the part if the check fails, and otherwise moves it into place. A file damaged in transit, or one that is not what the hub serves, can still parse as a valid ggml model and get loaded. The fetch helper is being changed to report the SHA-256 the server names (from X-Linked-Etag or an ETag) and the SHA-256 of what arrived, so the fetch call will return a `FetchResult`. I want to move the whole adoption step into a private static `adoptFetched` so `create` stays readable. It returns empty on success and otherwise a reason, and that reason becomes `unavailable`, which lets the fallback engine take over.

Some edge cases matter. When the hub publishes no hash, I log a warning and fall back to the structural check alone. On a mismatch, I must not leave the bytes in `part`, because the next start would resume from that file. Instead I rename it to "<name>.rejected", and delete it if the rename fails. The header comment should mention the SHA-256 check. Tests should cover three cases: a mismatch leaves no part file and no target, a match gets moved into place, and a missing published hash still adopts a structurally valid file.